When a control command goes out over TCP and the sensor has stopped reading from the connection, the send can block with no limit, hanging the caller even though the command has a wait time. A command to an unresponsive sensor should fail within that wait time, so that the usual retry and pause logic can run. A closed connection should still fail quietly, without raising SIGPIPE.

Right now send_cmd_tcp calls sendWhole, which issues one blocking send with MSG_NOSIGNAL on sock_ctrl. If the sensor has stopped draining its receive buffer, the socket's send buffer fills and that call blocks for good. The wait_ms bound only applies to waiting for the reply, not to the send. The attempt loop already treats a failed sendWhole as a reason to pause for kCtrlPauseMs and try again, so the fix belongs inside sendWhole. I pass it wait_ms, wait for POLLOUT through the existing waitFor and deadlineAfter helpers, and give up unless the result is ready. Then I send with MSG_DONTWAIT added to MSG_NOSIGNAL, so that even a partial write cannot block.

I keep the rule that the whole request must go in one call. A short send still counts as failure rather than something I loop on, because a half-written frame is bad either way, and discardPending runs before each retry. A test should pin down two things. First, against a peer that never reads, once the buffer is full the command returns within about wait_ms per attempt instead of hanging. Second, a closed peer still fails without SIGPIPE.